The hathel Python bindings build their own dict-style text form of a State and assemble undo commands by hand. That duplicates logic other mapping and list types need too. We want one shared text form for ordered maps, and one place where a host builds a command, with a missing state treated as empty. This keeps the bindings consistent and smaller.

Right now `text_form` for a State builds "{key: value, ...}" inline. It loops over the OrderedMap in insertion order and joins entries with ", " once the string is longer than the opening brace. Nothing about that is specific to State. So I am moving the loop into a template on OrderedMap, `dict_text_form`, which takes a key writer and a value writer. State's `text_form` then just passes `style.text` and the snapshot writer. The output should stay byte-for-byte the same, including "{}" for an empty state, and a test should pin that and the ordering.

The bindings also create UndoCommands for Python callers, and they are getting `state_or_null`, which maps None to a null StatePtr. I am adding `make_command(description, before, after, redo_clears_all)` so that construction sits in the service layer. A null before or after leaves the command's default state in place, which I take to be empty; I should check UndoCommand's defaults to confirm. Tests should cover None for either side and the redo_clears_all flag carrying through.